When a script closes the main form during startup, from its main block or while the form is first shown, the application does not end. It keeps running with no main window. Closing the main form at any point, by any means, should end the run cleanly.

Today runRuntime calls Init, routes events, shows the main form and enters app.exec(). Nothing links the main form closing to the event loop ending. A script that closes the form while Init runs the script, or during the first show, therefore leaves the loop running with nothing visible. closeEvent also runs its whole sequence again on every close (dbOnClose, the grid layouts, the connections, the other forms). A second close from dbOnClose, or from the window system after a script already closed the form, would repeat it.

I'll give the form a flag that makes closeEvent run the sequence only once and only accept afterwards. At the end of the sequence the form emits runEnded. In runRuntime I connect runEnded to QApplication::exit(0) with a queued connection. Any close then ends the loop. A close that happens before exec is delivered once the loop starts, and a direct call to exit before exec would be lost. startMySql stops right after the script when the run has ended, and runRuntime returns 0 in that case instead of showing the form. Tests should check that a close during startup returns 0, that a close while the form is first shown ends the loop, and that a repeated close does not run the sequence twice.